The band thread pool that renders the frame in parallel is too slow between batches and not fully reliable. Each batch wakes every worker through the kernel, and the caller sleeps the same way until the batch ends. On some machines, virtual ones above all, one such wake-up costs more than a whole band, so a frame made of many short batches spends much of its time waiting. There is also a window in which a worker still leaving one batch can take an index that belongs to the next one. Batches should start and finish with little delay, and every index should run exactly once.

Today `Drain` claims work with `next_.fetch_add(1)` and then compares the result with `count_`, which is a separate atomic. `Start` resets `done_`, `count_` and `next_` under the mutex, bumps `generation_` and calls `notify_all` on `wake_`. `WorkerLoop` always blocks on `wake_` to learn of a new batch, and `Wait` always blocks on `finished_`. So every batch costs at least one kernel wake-up per worker, and one more for the caller.

The correctness problem comes from keeping the counter and the bound in separate words. A worker that is late from the previous batch can do its `fetch_add` and then read `count_` after `Start` has stored a larger count for the new batch. It then passes the bound check with an index the new batch hands out again once `next_` goes back to 0, so that index runs twice and `done_` is counted too high. It also reads `task_` outside the lock while `Start` may be writing it. I want the generation, the count and the next index packed into one 64-bit `ticket_`, with claims made by compare-exchange on that word. A claim then belongs to exactly one batch, and because `Start` stores the task before the ticket, a worker that sees the new generation also sees the new task. A fetch_add on the packed word would not be enough, because it would overrun the index field. So I keep the compare-exchange loop.

For latency, workers and `Wait` first spin with `_mm_pause` for a short bounded time and only then fall back to the condition variables. To avoid paying for notifies nobody needs, `Start` reads `sleeping_` under the mutex and notifies only when it is above zero. `Drain` takes the mutex to notify `finished_` only when an atomic `waiting_` flag is set. Neither wake-up can be lost. The worker raises `sleeping_` and checks its predicate under the same mutex that `Start` holds while it moves the ticket. `waiting_` is set before the final check of `Done`, and `done_` is raised before `waiting_` is read, with both atomics sequentially consistent. `stop_` becomes atomic because spinners read it without the lock. The destructor's use of it, and whether it still sets it under the mutex before notifying, needs a look.

Now for the limits. The count and the index get 20 bits each, so a batch must stay below 2^20 tasks, and the generation wraps at 24 bits. The initial ticket of zero has a count of zero, so `Done` holds before any batch has started. A worker that meets a new generation in the middle of `Drain` just keeps claiming in the new batch, and it uses that batch's count for its completion check.

A test should run many back-to-back batches of varying sizes, including zero. It should check that each index runs exactly once per batch, that `Wait` returns both while workers spin and after they have gone to sleep, and that the pool shuts down cleanly in both states.